After a count the window shows only the total play time. There is no way to see which files were counted, which had no length and why, which timed out, or which lengths were only estimated. The total cannot be copied from the panel either. Folders also cannot be dragged onto the window.

After a finished run, I want each file entry to tell what it gave, both as a tooltip and to screen readers, and the panel to carry a short summary. The panel's context menu should copy the total. Dropping a folder, or a file, onto the window should go to that folder, but not while a run is in progress.

Today `Button1Click` builds a `FormCountHost` and a `PlayerRun`, then calls `klw::runCount(host, *m_probe, *m_clock)`. The only thing left afterwards is the total in the panel. `runCount` knows what happened to each file, but it reports nothing per file. It only hands paths to the probe, reads `selectionEnd()`, and writes status texts to the host. Anything I want to show per file has to come from that traffic, unless I reshape `runCount` itself. Other callers and tests probably depend on it as it is, so I would rather leave it alone.

The traffic is enough to work from. Files are handed over in list order. After each file it counts, the run writes one progress text, and after the last file it writes the total. So I wrap the real probe in a recorder that forwards `makeReady`, `handOver` and `selectionEnd`, and remembers the last length read. The host tells the recorder each time a status text is set. When the next hand-over comes, the pending file counts as counted if any text arrived since its own hand-over. When the run ends without error, the last file needs more than one text, because one of them is the total. A file that was not counted and whose last read was exactly -1 has no length; any other not-counted file was not answered in time. For counted files I take the minutes with `cutToHundredths` and `addToSum`, so the summary adds up the way the run's own total probably does.

The reason a file has no length, and whether a length was estimated, only the player knows. `TWinMediaPlayer` therefore needs `lastReason()` and `lastEstimated()`. Both are reset in `handOver` and filled the first time an answer arrives, with the reason set only when the seconds are not positive. When the probe is not the player, or the reason comes back empty, I fall back to `reasonText({})`. The list model gets per-row answer texts, served for `ToolTipRole` and `AccessibleDescriptionRole`, and cleared whenever the names are reset. That way a refreshed folder never shows stale answers.

Ordering matters in `Button1Click`. At the start I clear the answers, the panel tooltip and a flag saying the panel shows a finished total. The host and `PlayerRun` live in an inner scope, so the host's destructor shows the latest text before I settle the last file. If the run throws, I still set the answers already settled and then rethrow, so the files the run reached keep their texts. Only a run that ends normally gets the summary tooltip and sets the flag.

That flag gates the panel's new context menu. Copying only makes sense for a finished run's total, not for a progress text. The panel indents its text by a space, so the copy is trimmed. For dropping, I accept drag-enter, drag-move and drop only while `Button1` is enabled, which keeps a run on its folder. I take the first URL that maps to a local path through a new `localPathFromUrl`, the inverse of `urlFromLocalPath`. It works on bytes so that non-UTF-8 names survive, and it rejects other schemes and foreign hosts. Going there reuses `DirectoryListBox1->setDirectory`, inside `runHandler` so errors surface as usual. If that call fails with an `EInOutError` whose code is `ENOTDIR`, the path is a file: I clean it against the current directory and go to its parent, or to the root when the only slash is the first character.

Tests should use a scripted probe and a fast clock. They should pin the answer texts for counted, no-length and silent files, and check the tooltip and the accessible description. They should confirm that answers clear on a new reading and stop partway when a run fails. They should cover the reason texts and the panel summary, show that copying works only after a finished run, and check drops of a folder, of a file, and of a non-local URL.